On a small machine, window commands can stall. The translation dispatcher holds a task worker for the pipeline's whole life, and each speech-model download holds one for minutes. With two downloads running on a page, no worker may be left for anything else. Other tasks should still run, whatever the core count.

Right now SharedRuntime sizes its task pool at std::max(2u, std::thread::hardware_concurrency()). On a two-core machine that gives two workers. The dispatcher takes one for as long as the pipeline lives, and a single speech-model download takes the other, so even one download leaves nothing free. With both downloads of a page running, a window command has to wait behind work that can last minutes. The cause is the floor of 2, which does not count the known long holders. These are the dispatcher and up to two downloads per page. Three workers may be taken at once, so the floor should be 4 to leave one spare. The blocking pool is a different path and I leave it alone. Moving the downloads there would be a larger redesign than raising the floor.

The test should pass on any machine. It spawns three tasks that count down a latch and then park on a shared future. It waits until all three are holding, then spawns a fourth task and checks that it runs within a timeout. The release has to happen before the assert, so that a failure does not leave the parked workers hanging.